When a curl-style run is interrupted with Ctrl-C, the log is taken off the terminal again on every interrupt, and more log handlers than intended are removed. The log should leave the terminal exactly once, at the first Ctrl-C, for every command, while the other handlers keep logging.

Today watchInterrupts takes an onlyFirst flag. Its col.OnInterrupt keeps an atomic counter and returns early only when the count is already above zero and onlyFirst is set. Otherwise it removes the front handler of c.Logger. cmdRun passes true, but realCurl passes false, so every call there strips another handler. A single Ctrl-C probably reaches OnInterrupt twice, once through the relay to the running command and once through the watch. So even one interrupt removes the terminal handler and then the next handler too. Passing true from realCurl would fix that one caller but leave a flag with no remaining use. I would rather drop the parameter and have every caller silence the log once.

I plan to replace the counter with an atomic bool set through exchange. The relay and the watch can race on it, and exchange lets exactly one of them win. Each Ctrl-C should still interrupt col and stop further runs; only the silencing becomes one-shot. I also need to update the header comment and both call sites, in cmdRun and realCurl. A test should set up a logger with two handlers, fire OnInterrupt several times, and check that only the front handler is removed.